The PDF label output test for the office printer has a line that is too long for the project's formatting style. Bring it in line so a format check over the source tree leaves this file untouched and style-only noise stays out of later reviews.

In this test, the call that renders the office queue's PostScript to a greyscale picture sits on one line. That line assigns the result of test::render_postscript with the path, picture and sheet.dpi_x and sheet.dpi_y to printed_page, and it probably runs past the formatter's column limit. Nothing about its behaviour is wrong. The same limit seems to be behind the rewrapping elsewhere in the tree: the fprintf in report_fatal_error, the outer_size calls in create_main_window, and the desktop test's wait and launch helpers.

The fix is to break after the equals sign and keep the whole argument list on the continuation line, which is how clang-format lays out an assignment of this kind. I won't split the arguments across lines or rename anything, because the aim is only for the formatter to leave the file unchanged. The assertions that follow, on the page's width and height, stay exactly as they are. No new test is needed. What matters is that the test still compiles and behaves as before, and that running the formatter over the file produces no further changes.